The HTTP server assumes everything runs on one thread. Service replies, stop requests and connection bookkeeping can arrive from other threads, which leads to races on the set of live connections and on per-connection state. The server should stay correct when the io_context is run by several threads, so it can scale across cores.

Today HttpServer keeps a plain std::set<Connection*> and a plain bool stopping_. Connection registers itself from its constructor and deregisters in its destructor. accept() checks live_.size() against maxConnections, and stop() calls close() directly. A service reply invokes send() on whatever thread the service used. With several threads driving the io_context, these all touch shared containers and connection state without coordination. So I guard the live registry with a mutex behind add/remove/live() and make stopping_ atomic. Each connection gets its own strand: the acceptor hands out sockets on make_strand(io_), and both stop() and service replies post onto the connection's executor instead of running inline. A lock is cheaper and clearer than funneling all bookkeeping through one strand.

I store a weak_ptr beside each pointer so that a stopping server can take a strong reference before posting. It can never reach a connection that is mid-destruction. That is why registration moves from the constructor, where weak_from_this() is still empty, into start(). remove() keeps taking the raw pointer because the destructor cannot lock a weak_ptr to itself. Tests should run the io_context on several threads and check two things. Shutdown with many idle and busy connections must not crash. The maxConnections bound must hold under concurrent accepts.